The check that decides whether a database path must be opened read-only copies its parent folder into a mutable string only to fall back to the current directory. That step should read more simply, and the check must still give exactly the same answers.

Today `ExistsReadOnly` treats the path as read-only if the file itself is not writable. If the file and both its `-wal` and `-shm` companions are writable, it returns false. Otherwise the answer depends on whether the parent directory is writable. For that last step it converts `parent_path()` to a `std::string`, replaces an empty result with "." and passes it to `access`. The temporary string and the reassignment add nothing.

I plan to keep the `std::filesystem::path` as a const value and choose "." or `folder.c_str()` inline at the `access` call. Behaviour stays the same: a bare file name still checks ".", and anything with a directory checks that directory. This relies on the path's native character type being `char`, which is probably true here, but I should confirm it builds on every target. A test should pin down three cases: a bare file name resolving against the current directory, a path in an unwritable folder returning true, and writable WAL/SHM files returning false.